The IntegerInfo header writes pointers and references with the symbol next to the name (`const char *name`, `std::ostream &out`). Other code now puts it next to the type. Make this header match so the codebase reads consistently. Behaviour must not change.

The IntegerInfo header declares `addInteger`, `getOffset`, `printInfo` and the stream `operator<<` with the pointer or reference symbol attached to the parameter name. That is the older style. The ClockInfo header and its source file, and the IntegerInfo test, are being moved to type-attached `*` and `&` in the same pass. If this header is left out, it will be the odd one next to them. I only touch the spelling of these four declarations. Signatures, documentation comments and semantics stay as they are, so no caller or definition needs to change for correctness.

The matching IntegerInfo source file probably still uses the old spacing and deserves a look so that declaration and definition read the same. Whether there is a formatter config enforcing this style is also worth checking. No new test is needed, because nothing observable changes. The existing IntegerInfo tests should simply keep compiling and passing.